With lean args, the Chrome exporter writes each event's record compact. Today it takes the spaced text that the walk produced, either rendered from the field capture or printed by the library, and runs append_compact_json over it a second time for every event. Records whose fields were captured could be written compact straight away from the capture, with no second pass. I want the walk to hand over compact text when the command asks for it and the capture can produce it. I also want the exporter to use that text unchanged, and leaf offsets to stay correct for the compact text.

At the moment field_capture::render walks the visited nodes. For each literal or long_literal node it appends the literal bytes, and for each value node it calls put_value. leaves() walks the same nodes against a given text: it matches each literal with memcmp over f.length bytes, records value spans, and then asks record_reader once per final node whether its reading agrees. That answer is cached in leaves_checked. Both functions only know the spaced text. A lean-args consumer therefore has to compact the spaced output afterwards with append_compact_json, a full byte scan per event that the capture could avoid.

The way to avoid it is to compute each literal's compact form once, when the node is added to the tree, and store it in texts_ through keep_text. The result can be reused for every record that follows the same path. That only works if compaction is local to a piece. append_compact_json drops whitespace outside strings, and whether a byte is inside a string depends on every piece before it. The node fixes that prefix, so I carry quoted_after down from the parent and update it by scanning the literal: a quote toggles, and a backslash takes the next byte along with it. Value nodes keep the parent's state. Numbers never open or close a string and contain no whitespace, but I still require n.plain for all_compact. The alternative would be to compact the rendered output per record, which is exactly the cost I am trying to remove.

Two edge cases make a node non-compactable. First, a literal that ends in a backslash escapes the first byte of the next piece, so its compact form cannot be fixed on its own. Second, a literal made only of whitespace, such as " " between two %u values, would disappear and merge two numbers into one token. So if the compact form is empty while the text is not, all_compact becomes false. all_compact is inherited, so one bad piece rules out the whole record. In that case render(out, true) returns false without writing anything, and the caller falls back to spaced rendering.

render and leaves gain a compact flag. In leaves, the literal to match becomes a string_view that is either n.compact or the raw literal. The length check and the offset advance use the literal's size rather than f.length, and memcmp is skipped for an empty compact literal. The record_reader agreement check has to be cached separately for compact text, because removing spaces can change how the reader tokenizes. So I add compact_leaves_checked next to leaves_checked and pick between them through a reference.

Elsewhere, the walk needs a helper that first tries a compact render when options.compact is set, then a spaced one, and reports which of the two it produced. shipped_event and decoded_event carry a compact bit. The Chrome exporter's put_record takes the event_view and copies the data as is when it is already compact, and compacts it only otherwise under lean_args. add forwards data_compact to the mapper. The header comments need to describe the new parameter and the unfinished-escape failure.

Tests should check that render(out, true) gives byte-for-byte what append_compact_json gives on render(out), including whitespace inside strings and escaped quotes. They should also check that a piece ending in a backslash and a whitespace-only separator between values both make the compact render fail, and that leaves with compact=true returns offsets that slice the compact text correctly. Finally, a test should confirm that the spaced and compact checks are cached independently.